Exporting textures to PNG has no size-versus-speed control. Every PNG we write is compressed the same way, so batch exports of large dictionaries are slower than they need to be, and there is no way to ask for smaller files instead. Export and batch export should accept a PNG compression level, `--png-level`, and apply it to every PNG they write: palette, RGBA and grey. Leaving it out should keep today's behaviour. Tests also need to turn a rendered texture into the same RGBA the preview and the PNG export produce, so that conversion should be usable outside the export code.

Today `texture_png` sends alpha view, and any texture that is not a PS2 palette texture, through `rendered_png`. That function renders a `device_bitmap` and then either pulls one grey channel out of each pixel or builds an `rgba_image` inline. For the inline build it walks `top_row(y)` and swaps the BGR(A) bytes into RGBA, setting alpha to 255 when the picture is 24-bit. Palette textures in texture view go through `encode_png_indexed`. None of these encode calls takes any setting. The encoder underneath is hard-wired, so a caller cannot choose compression level, and nothing on the command line can reach it.

The encoders in the codec now go through a separate writer that takes a `png_write_options`. What this file needs is to carry that options object from the public entry points down to every encode call. Those entry points are `texture_png`, `export_texture_png` and `export_texture_any`. Each gets a trailing `const png_write_options&` parameter, and I pass it through `rendered_png` to `encode_png_grey` and `encode_png_rgba`, and straight to `encode_png_indexed`. In the header I give the parameter a default of `{}`, so existing callers still compile and keep the default behaviour. Only export and batch export, which handle `--png-level`, need to pass something else. I considered a global or a static setting instead, but an explicit parameter keeps the functions pure and lets tests run several levels side by side.

`export_texture_any` only reaches the PNG path when `type` is png. The other export types still go to `txd.export_texture` and ignore the options, which is correct because level means nothing there. `export_texture_png` just forwards to `texture_png` and then `write_bytes`.

The second part is pulling the BGR(A)-to-RGBA conversion out of `rendered_png` into a free function, `rgba_of_display`, declared in the header. The new tests want to render sample dictionaries and compare the fast writer's output with what libspng decodes. For that they need exactly the RGBA the preview and the export produce, and copying the loop into the test would let the two drift apart. The function keeps the same behaviour as the inline loop. Bytes per pixel is `image.bits / 8`, channels 2, 1, 0 map to R, G, B, and alpha comes from byte 3 only when there are 4 bytes per pixel, else it is 255. It reads rows top-down through `top_row`. It sits outside the anonymous namespace so other files can link against it. The grey branch stays inline because only alpha view uses it. The header needs the picture and png_writer includes for `display_image` and `png_write_options`.

Edge cases: 24-bit pictures must come out fully opaque, and odd widths such as 1x1, 3x5 and 33x7 must not run off the row, since the stride comes from `top_row` and not from width times bytes. A default-constructed options object must give a valid PNG for every colour type. I also still need to check that the CLI export and batch paths actually pass the parsed level, and that any other callers of these functions still compile.

Tests should decode PNGs written at several levels and check that the pixels match the source exactly. They should cover palette, RGBA and grey, made pictures with clear and half-clear alpha, and textures from the samples converted with `rgba_of_display`. They should also run export and batch export with `--png-level` and check the files decode to the same pictures.